On X11 the application's main window should start without OpenGL integration. That setting must not leak beyond startup. A user who has set QT_XCB_GL_INTEGRATION themselves should keep their choice, and programs the application launches should receive the environment exactly as the user had it.

Today runApplication creates the QApplication and the ORV_Window with whatever QT_XCB_GL_INTEGRATION the user's environment holds. Setting the variable globally for the whole process would also reach every child process the app starts, which is wrong. So I want a scoped guard. It is held in a std::optional across QApplication construction and window->show(), then reset before the raise channel starts listening. While held, it forces the variable to "none" if the user left it unset, and leaves an existing value alone. On release, it puts back exactly what was there before. That includes unsetting the variable if it was absent, not leaving an empty string behind.

The unset versus empty distinction is the edge case the test has to pin down. The test loops over an unset variable and "glx". It checks that "none" appears only in the unset case, and that after reset() either the variable reads back empty, which an unset variable and an empty string both do, or it is back to "glx". The new header also has to be included both in the entry point and in the test file.